The fault-injection test's summary line only reports the total number of injected-failure runs for each row. That makes it impossible to tell which kinds of calls were actually exercised. The summary should break that total down by call kind, so coverage gaps show up at a glance.

Right now the parameterized test ASSERTs that `runs` equals `reference.totalCalls()`. It records a couple of properties and prints one line: the row name, the run count, and how many runs went wrong. The reference already tracks `counts` per call kind, and that total is probably their sum. The breakdown gets thrown away, so a row that never hits, say, a rename or a sync call looks just as healthy as one that does.

I'll build a QStringList over `kCallKinds` and label each entry with `callName` next to `reference.counts.at(kind)`. Then I'll join the entries with ", " and insert the result in parentheses before the "went wrong" part, converting with `toStdString` for std::cout. I'll keep the existing RecordProperty calls and the EXPECT as they are.

I'm iterating by index so the kind lines up with the counts. That assumes `counts` is indexed the same way as `kCallKinds` and has the same size, which I still need to check. Kinds with a zero count get printed too, and that is intended, because a zero is exactly the gap this output should expose.